When the path walk outlines a rect, circle or ellipse, it reads only the geometry attributes. Geometry set in style, such as style="width:20", is ignored. The outline it reports can then differ from what a browser draws. The walk should follow the shape's geometry as declared: for rect, circle and ellipse, style beats attributes, while line and polyline stay attribute-only. A value that is no length at all should count as absent.

Today a basic shape with a unit on any of its lengths is turned into path data through a copy of the element whose length attributes are rewritten in user units (ShapeInUserUnits). The shape reader then works from plain-number attributes, so a geometry property declared in style never reaches it. The kShapeLengths table names only attributes, and a length whose unit does not resolve ends the element with "Could not resolve length on <{name}>: …". I want to read the shape's geometry as svg/declared_value.h declares it. Each table row gets a member pointer into svg::ShapeGeometry and a flag saying whether the name is a CSS geometry property, true for rect, circle and ellipse and false for line. The walk then fills a geometry struct at each visit instead of rebuilding an element. Injecting style values back into a copied attribute list would just repeat the cascade by hand.

The edge cases need distinct outcomes. A value that does not parse as a length counts as absent, as a browser treats it. A length that parses but does not resolve (calc(), rem, and the like) still adds the "Could not resolve length" message and gives no entry. A `points` list that is not plain numbers keeps its error. The header comment must say all this, and say that M is the walk's own matrix rather than restating how transforms are read. Tests should cover a rect whose style width overrides its attribute, a line whose style x1 is ignored, a garbage length treated as absent, and calc() producing the message.